Today the caller that opens the cross-section window has to find its "Write && End" button by looking up the objectName "End8cbn" before it can wire it. That is fragile and untyped. The cross-section window should expose that button directly, so the caller can connect to it without a name lookup.

MakeXSpick8frm returns a plain SecondaryWindow, so the only way to reach End8cbn is by objectName. I'm adding a CrossSectionWindow subclass with a typed End8cbn pointer and having MakeXSpick8frm return unique_ptr<CrossSectionWindow>. That breaks the kMakers table here, because a Maker is a plain function pointer returning unique_ptr<SecondaryWindow>. A function with a different return type won't convert, even though the unique_ptr itself would. I wrap that one entry in a captureless lambda that converts the result. The lambda decays to the Maker type, so the table and every other entry stay as they are. Changing Maker to std::function would also work, but it's heavier and touches every lookup.

The builder side still has to set End8cbn when it creates the button, and the window type probably needs to flow through BuildWindow, which still needs a look. A test should check that MakeXSpick8frm()->End8cbn is non-null and has objectName "End8cbn". It should also check that the "XSpick8frm" map entry still yields a working window.